The keyed archiver depends on the general property-list module only to turn a QDateTime into the NS.time value of an archived NSDate. Date conversion should come from a small, dedicated date helper so the archiver (and its tests) stop depending on that module, with archived dates unchanged.

Today encodeDate reserves an object slot and builds a dictionary whose NS.time entry comes from PropertyList::referenceSecondsFromDate(date). It then finishes the slot with dateClasses. That one call is the only reason this file includes the PropertyList header. I want the conversion to live in a focused date unit, PlistDate, so I include that header instead and use PlistDate::fromDateTime(date) for NS.time. The rest of encodeDate stays as it is: reserve, finish with dateClasses, return the index. I am not adding a local conversion in the archiver, because the unarchiver probably needs the inverse and both should share one definition of the reference epoch.

The risk is the value itself. NS.time must remain the same number as before, so I will check what fromDateTime returns and how it is inserted into the plist dictionary. Edge cases are dates before the reference epoch (negative seconds), sub-second precision, non-UTC time zones, and invalid QDateTime input. The archiver tests can drop PropertyList too, building their XML with a fixture helper. A test should round-trip several dates through archive and unarchive, and check NS.time against known reference-second values.